The CPU-side sound port entry points take the port address as a 16-bit value. Every other bus routine in the runtime works with full 24-bit addresses held in 32-bit values. Callers therefore have to narrow the address before they hand it over. I want these entry points to take the wider address type like the rest of the bus, so the interfaces are consistent.

Right now RtlApuWrite, rtl_apu_port_observers_read and rtl_apu_port_observers_filter all take a uint16_t addr. The observer callbacks they forward to receive a uint16_t. I'll widen the three entry points to uint32_t in both the definitions and the header declarations. The registered observers keep their 16-bit signature, so each call into s_read_obs or s_write_obs casts to uint16_t explicitly. Changing the observer typedef is the other option, but it would break every registered observer for no gain. The sound ports sit at $2140-$217F, so the low 16 bits carry everything an observer needs.

RtlApuWrite passes addr straight into the filter. How it then picks the APU port from the 32-bit value still needs a look, to make sure a value with bank bits set still maps to the same port. Any other callers of these functions should keep compiling through implicit widening. A test should check that a port write and read through cpu_write8/cpu_read8 still reach the right APU port, including the mirrors every four bytes.